Once the player zooms the tiles out, the remembered zoom sticks even after the window is enlarged. Every later fit keeps the smaller size because it still fits, so a maximised window still shows small tiles. When the window grows enough that a size larger than the one shown would fit, the tiles should return to the largest size that fits. A zoom should still be kept while nothing larger fits, including a zoom-in past the fit. The behaviour needs a unit test.

Right now Tilesets::ZoomedFaceWidth records the face width the player last zoomed to, and FitTileSize uses that width whenever it fits the window. A growing window therefore never brings larger tiles back. A zoom-out taken in a small window stays in force for good, and the only way to undo it is to zoom in by hand. I want a check that runs when the window grows. It asks ChooseTileSize for the best size at the new width and height, and if that size's W is larger than board.Game.FaceWidth, it clears ZoomedFaceWidth and reports true so the caller fits again. Otherwise it leaves the zoom alone and reports false.

Comparing against the width currently shown, instead of the remembered zoom or the previous fit, covers every case. A zoom-in past the fit is never beaten by a fit in a slightly larger window, so it stays. A zoom-out that already matches the best fit for the grown area also stays. If there is no current tileset, or ChooseTileSize returns a negative index, nothing changes. Clearing the zoom inside the check means the caller only has to refit. I am not putting this into FitTileSize itself, because that fit also runs for shrinks and layout loads, where the zoom should keep its current meaning. The header comment on ZoomedFaceWidth has to explain when the zoom is forgotten.

The test drives three steps: fit, zoom, grow. First, zoomed out in 1000x1000 and grown to 1200x1200, the zoom gives way and the refit shows 40. Second, zoomed out and grown to a 140x200 area where 20 is still the best size, the zoom is kept. Third, zoomed in at 100x200 and grown to 120x200, the zoom is kept at 40. After each check the test asserts the state of ZoomedFaceWidth.